The bilingual messages for "file could not be written" and "vistrel could not be started" can only be built inside the 3D-graphics export code. Other parts of the program need the same German/English wording. They should reuse it rather than keep their own copies, so the texts stay consistent when the interface language switches.

Right now nichtGeschrieben and betrachterFehlt live in an anonymous namespace next to DreiD::exportMelden. The German and English strings sit directly in those functions and depend on englischeOberflaeche(). nichtGeschrieben takes a const char* file name and converts it with QString::fromLatin1. That suits the existing callers in this file, but other code probably already has a QString. Because of the anonymous namespace, nothing outside this file can get at these texts.

I'll move the wording into two functions with external linkage: dateiNichtGeschriebenText taking QString datei and grund, and betrachterFehltText. The local helpers stay as thin forwarders, so every existing call site here keeps working unchanged. The text is exactly the same as before: the file name is inserted via .arg, followed by a newline, then the reason appended.

Other files will need declarations for these functions, probably in a shared header that still needs a look. A test should check the exact output in both languages, including that grund follows the newline. It should also check that a non-ASCII name passed through the const char* path still comes out Latin-1 decoded.